When the directories dialog opens, the folder tree does not reliably show the current list directory. The tree loads folders lazily in the background, so the scroll jumps before the path exists, and the branches leading to the directory stay collapsed. The current directory should be expanded to and visible in the middle of the tree once its folders have loaded.

Today showListDirectory looks up the model index for m_model.listDirectory(), sets it as current under a QSignalBlocker, and calls m_tree->scrollTo once. QFileSystemModel fills in folders asynchronously, so at that moment the parents may have no children listed yet. The single scroll then lands on a partly built tree or does nothing useful, and nothing expands the ancestors.

I'll pull the reveal step into its own method, revealListDirectory. It re-looks up the index, returns if it is invalid, expands every parent up the chain, and scrolls with PositionAtCenter. showListDirectory calls it in place of the bare scrollTo. I also connect QFileSystemModel::directoryLoaded to it, so each folder that finishes reading expands and scrolls again as the path fills in. Because it re-reads listDirectory every time, it follows later changes too. One possible drawback: a folder the user opens also fires directoryLoaded and pulls the view back. I should check whether that bothers anyone. The header needs the new private declaration. A test should check that the ancestors end up expanded and that the index is visible after the loads.